The wind-tunnel balance simulator can give a balance a zero offset and a zero that drifts over time, but every reading is otherwise exact. It cannot model a balance that reads a few percent high or low, and it cannot put known calibration weights on the lift or drag balance. That means the program's calibration and load-check procedures cannot be exercised against it. I want the simulator to support a per-axis gain error and known loads on each axis. It should also be possible to change the hung loads while the simulator is running, the way an operator hangs weights mid-session.

Right now the instrument's reading is the noisy aerodynamic force, plus the configured offset, plus drift multiplied by the minutes since start. The front end's option table has 26 entries covering port, offsets, drifts, seed, pacing and faults. IsValid checks that the floating options except the offsets are finite and within range. Serve reads each chunk of bytes, logs it, and passes it to CInstrument::Receive. There is no way to scale the balance's response and no way to add a known true force. A calibration run needs both: weights hung at zero wind, and a balance whose sensitivity is off.

The instrument side gets four config fields, gain and load for lift and for drag, defaulting to 1 and 0. The reading becomes gain times (noisy force plus load), with offset and drift added outside the gain. I keep offset and drift outside because a zero error does not scale with sensitivity, and that is what a real strain-gauge balance does. I also add a SetLoads method so loads can change after construction. The front end then needs five new options: --gain-lift, --gain-drag, --load-lift, --load-drag and --load-file. The array size goes from 26 to 31, and the help text gets entries for each, including that 1.03 reads 3 % high. The four numeric ones join the isfinite check in IsValid. I do not add range checks on gain. A gain of zero or a negative gain is odd, but it is a legitimate way to model a broken or reversed balance.

Changing loads while running is the harder part. A signal or stdin command would need a new channel. A file re-read before every command is simpler, and it fits how a test script or an operator works: write "LIFT DRAG" to a file and the next reading reflects it. So ReadLoadFile opens the path, reads up to 127 bytes into a zeroed 128-byte buffer, and parses two whitespace-separated numbers with the existing ParseNumber. It rejects non-finite values. I call it in Serve after logging the received bytes and before Receive, so the reply to that very command uses the new loads. Serve takes the path as a new parameter from main.

The edge cases all leave the loads alone. These are an empty path (option not given), a file that does not exist yet, a read that returns nothing, only one number, text that does not parse, and inf or nan. This matters because a script rewriting the file may be caught mid-write. Keeping the previous loads is better than zeroing them and giving a spurious reading. Anything after the second number is ignored. The file is re-opened on every received chunk. That is a cheap open, read and close next to the 4800-baud link, and it means no state such as mtimes has to be kept. One subtlety is that a chunk may hold a partial command, so the file may be read more often than once per command. That is harmless.

The command-line loads serve as the starting values, and the file overrides them once it is readable. That matches the help text: a missing file "leaves the loads as they were".

The instrument test should check that, in one session, gain scales both the hung load and the wind's force but not the offset. It should check that SetLoads takes effect on the next reading, with negative loads included, and that both the H format and the drag axis use their own gain. Concretely, with lift gain 1.03, a 2 lb load and a 0.25 offset at zero wind, the reading should be 2.310.